The shipped-language tests only exercise the Spanish and English .lng files. New French, German and Italian files now ship too. Each of them should get the same checks, each under a readable test name, so a broken or incomplete translation fails the suite.

Today ShippedLanguageTest is parameterised over a Shipped struct that holds only the file's UTF-8 name. The name generator picks "Spanish" when info.index is 0 and "English" otherwise. That works for two entries but would mislabel every new file as English, and gtest rejects duplicate names. Extending the index ternary into a chain would be fragile and tied to list order. So I'll carry the display name in the parameter itself, as a testName field next to utf8Name, and have the generator return info.param.testName. "Français" needs a non-ASCII character. The existing Spanish entry spells it as explicit UTF-8 bytes. For French I'll use a \u00E7 escape, which is probably fine as long as the execution character set is UTF-8; that build setting still needs a look. Test names must stay ASCII alphanumerics, which the English labels guarantee.

The window translation test elsewhere has the same two-entry instantiation keyed on index. It needs the matching struct and list so the UI coverage checks also run for each new file. The parameterised tests themselves, such as list item order, stay the same and just run five times.